Restoring the local register from a backup blocks the window behind a wait cursor until the whole file is copied. For a large register that can take a long time, with no sign of how far it has got and no way to stop it. The restore should show how much has been written, in megabytes, in the same kind of progress dialog the register copy already uses, with a Cancel button. Cancelling must leave the database exactly as it was, and leave no journal behind. Restores to a site server stay as they are.

Today writeInto opens the backup, starts an sqlite3_backup onto the target's native handle, and calls sqlite3_backup_step once with -1 so every page is copied in a single call. It then calls sqlite3_backup_finish and checks the result. The whole copy is one SQLite transaction on the target, so a failure rolls back cleanly. But nothing happens between the first page and the last, so there is no point where progress could be reported or a cancel taken. That single step is why the caller can only put up a wait cursor.

The backup API already supports incremental copying. I step a fixed number of pages at a time and, between steps, read sqlite3_backup_pagecount and sqlite3_backup_remaining. kPagesPerStep is 2048, which is 8 MiB at the default page size. The backup still holds its transaction across steps. When the callback returns false, I stop and throw CopyCancelled. Finishing the backup before it is done rolls back the target's transaction, so the database stays as it was. The dialog wants bytes, not pages, so I read PRAGMA page_size from the source connection before the copy starts and multiply both counts by it. With no callback I keep stepping with -1, so the plain path behaves as it does now.

Cleanup is the delicate part. Once the loop can throw, from check on a failed step or from the cancel, sqlite3_backup_finish must still run, or the target keeps a half-open transaction. I hold the handle in a unique_ptr with a deleter that calls sqlite3_backup_finish. On the success path I release the pointer and pass it to finish myself, because that return code still has to be checked. If I let the deleter do it, the code would be thrown away.

A few edge cases. The callback is only asked between steps, so a copy that finishes in one step never calls it inside the loop. To cover that, I report done equal to total once the loop ends, which gives the dialog a final full value. The page count can change while the copy runs, so I read it fresh on every report rather than once at the start. The fallback path in restoreReplacing, for a file SQLite cannot read, goes through replaceThrough and reports no progress. It is the rare case, and I leave it as it is.

The progress callback has to be passed down from RestoreDB through restoreReplacing to writeInto. The header gives it a default of empty, so existing callers still compile. On the UI side, imgRestore_Click swaps its WaitCursor for a CopyProgressDialog. That dialog needs a label callback so it can show MiB restored rather than rows copied, which means its constructor gains an optional label. The existing catch of CopyCancelled already covers the local path, and its comment should no longer speak only of the server.

The test should fill the register with enough data to need several steps, about 6000 rows of 3000 bytes. A callback that answers false on its second call should make the restore throw CopyCancelled after exactly two asks. After that, the file bytes must be unchanged and no journal file left. A second, full restore should report totals equal to the backup file's size, a done count that never goes down, at least three reports, and a final done equal to the size. The restored marker content should then be checked.